Videos carrying a display rotation, such as portrait phone clips, are transcoded and reported sideways: the stored picture goes through as it is, frame hooks draw on it unturned, and width, height and aspect come out wrong. Output and reported sizes should match what a player shows. Pictures flagged as full range in a limited-range pixel format also reach limited-range encoders unconverted, so blacks are crushed and whites clipped.

Today each input stream record carries the stream, the deinterlacer graph and the timing fields for rate emulation. Nothing records the stream's display rotation, so frames reach the hook and the output graph as stored. I am adding a per-stream `rotation` in clockwise degrees and a `TPictureTurner` to InputStream. PreProcessVideo can then turn each frame after deinterlacing, because the fields lie in the stored rows, and before the custom hook, which should draw on the picture as it is shown. If turning fails I log it and let the picture go on. Where rotation gets filled in still needs a look, probably from the stream's display matrix when the run is prepared. Probing and the task settings also need to swap width and height and invert the aspect for quarter turns.

The video filter graph records the width, height and format it was built for, and a frame that differs rebuilds it. I am adding `fullRange` to that record, because a frame's range mark can change without its format changing. Build then scales full to limited only when both the input and output formats are limited-range; the yuvj formats are handled by the format conversion itself. Tests should cover a 90° stream coming out upright with swapped size and aspect, a 180° stream keeping its size, and a range change forcing a rebuild.